The folder list for favorites follows directory links too freely. A link back up into the favorites tree shows the same folders again and again until the depth cap stops it. A link to the home folder or to anything outside the favorites folder pulls in folders that are not favorites at all. The list should hold only folders under the favorites folder, depth first and by name. A link should appear only when its target stays below the root and is not one of its own enclosing folders. The depth cap should still apply to genuinely deep folders.

Right now ListFavoriteFolders walks depth first and descends into every directory symlink. A loop such as a/b/up pointing back at a is cut only by kMaxFolderDepth, so the list repeats a/b/up/b/up… down to the cap. The current test even expects this: it asserts that the deepest entry reaches kMaxFolderDepth only through the loop. Worse, a link to the user's home or to some unrelated folder is followed as well. Anyone with a "home" shortcut inside their favorites would get a huge menu of folders that are not favorites.

The rule I want is narrow. Resolve each link and follow it only if its target lies strictly below the root and is not the folder being listed or one of its ancestors. I am choosing this over a global visited set on purpose. A link like c/to-b pointing at a/b is a legitimate second route to a folder that has already been listed, and it should still show up at its own depth. Only true cycles and escapes from the root get dropped. So a link to the root itself, a link to an ancestor, a link to the parent of the root, and a link to a sibling tree outside the root are all left out. Comparing canonical paths is probably needed so that relative links and the ".." forms are judged correctly.

The test is rebuilt around a dedicated "favorites" folder with an "outside" folder next to it, so that escape cases can be exercised. It pins down the exact ordered list of paths with depths. It also pins down the depth cap on a real chain: c/d/…/j appears at depth 8 and k, one level deeper, does not. An empty root still yields nothing.